The simulator's traffic log is meant to give one line per command exchange. A host can send control characters such as an embedded newline in a word, value or answer, and that one exchange then spreads over several log lines. This breaks anyone reading or parsing the log line by line. Each exchange should stay on a single line.

The controller's traffic sink formats serial, word, value and answer as "%1 %2 %3 -> %4" and passes the text straight through. Whatever bytes the host sent land in the log unchanged. A value like "two\nlines" therefore splits one exchange across two log lines. I want to map every control character (below 0x20, plus 0x7F) to a dot in all three host-derived fields before formatting. That is simpler than escaping, and it keeps a line's length tied to the input. The serial comes from our own spec, so I leave it alone. Other bytes stay as they are, so ordinary exchanges log exactly as before.

In the HidController traffic test I add a fourth exchange, "dmode" with "two\nlines". The test should check that it yields exactly one more line, reading "dmode two.lines -> two.lines". The test should also check that the existing three lines are unchanged.